Every frame the game thread hands to the host is copied into host storage, and that copy may allocate. Frames should instead be written straight into storage the host lends, with no extra copy or allocation per frame. Frames with a bad size should be refused, and the caller should be told. Tests also need a way to check what the SDL window actually shows.

Today SubmitFrame takes a finished pixel buffer with a pitch, and m_frames.Put copies it in, waking the main thread only when Put reports success. The caller renders into its own buffer first and the host then copies it, so each frame costs a copy and probably an allocation when sizes change. I'm replacing this with WriteFrame(width, height, writer). The host lends its spare frame storage and the writer fills every pixel in place. WriteFrame returns false for a side outside 1..kMaxFrameSide, and in that case it does not call the writer or count a frame. A std::function would allocate, so FrameWriter borrows the callable through a plain pointer.

The SdlHost header, the headless host and the frame store all need the new signature, and every caller has to move from a pitch-based buffer to a writer. I'm also adding ShownPicture. On the main thread it reads back what the renderer drew, masked to 0x00RRGGBB, and it returns empty when there is no renderer or the readback fails. With that, tests can check the window itself and not only LastFrame. Tests should cover frames of changing sizes written over storage that held an older frame, refusal of bad sizes without calling the writer, and the frame count.